The number-grid picker that shows 1–90 carries its own copy of the per-number bookkeeping. That covers the state array, enable/disable/select/deselect, the stats string and the selected list, the colour choice per state, the click toggle with its Action signal, and how each number's label is measured and centred. Other pickers probably repeat the same logic, so a fix in one is easily missed in another. I want that shared behaviour to live in one place that every picker uses, with the 90 grid's visible behaviour, signals and drawing unchanged.

Today Numbers90 is a plain QWidget that owns everything itself. Its constructor sets the object name and NoFocus and zeroes Numeri. setState rejects anything below 0 or above 90, writes a DebugLog line and returns, and otherwise stores the state and repaints. AbilitaNumero and DeselezionaNumero both set kFree, DisabilitaNumero sets kDisabled and SelezionaNumero sets kSelected. GetNumeriStats refreshes the three Tot counters and returns statsText. coloursFor maps a state to background, border and text colours. mousePressEvent only accepts, so that the release comes back to the widget. In mouseReleaseEvent, a hit on a number flips free to selected or selected to free and then emits Action with whatever state results. A disabled number keeps its state but still emits. In paintEvent each cell's label is measured with controls::measure and centred with a small upward offset.

None of that is specific to a 90-cell layout. Only the grid geometry, paintSymbol and the hit-testing loop really are. I plan to move the generic part into a NumberPicker base class that takes the object name and the parent. It will own Numeri, the range-checked setState with its log, the four state setters, the stats and selection getters, coloursFor, the accepting mousePressEvent, a toggle(n) that keeps the free/selected flip and the unconditional Action emit, and a drawNumber helper. drawNumber does the text pen, the font and the centred drawText from the cell's x, y, width and height. Numbers90 then keeps only its constructor, paintEvent, paintSymbol and mouseReleaseEvent, and it no longer needs DebugLog.

I could make drawNumber or coloursFor virtual hooks and leave the state in each subclass. But the state and the toggle rules are exactly the parts that must not drift between pickers, so they belong in the base. The visual layout stays in the subclass. The upper bound matters here. The check accepts up to and including 90, so Numeri has at least 91 slots. If the base is meant to serve pickers of other sizes, the size and the bound must come from the subclass rather than being fixed at 90. I need to settle that when I write the base. The base constructor must also keep setFocusPolicy(Qt::NoFocus) and the zero fill, because the new Numbers90 constructor no longer does either.

Several other places need work. The header has to switch its base class and drop the moved declarations, and the base class's files must join the build. The Action signal and the ColorBack, ColorBorderSel and related members have to move to the base, or callers will break. Any code that reads TotNumSelezionati and its siblings directly needs a check that those members are still reachable. Other pickers that duplicate this logic should probably move onto the same base, but I'll check each of them first.

Tests should confirm the following. setState ignores -1 and 91 and accepts 0 and 90. A click on a free number selects it and emits Action(n, kSelected), and a second click frees it. A click on a disabled number leaves it disabled but still emits Action with the disabled state. GetNumeriStats returns the same text and counters as before. A rendered grid should match the old output pixel for pixel, so the label centring and the -3 offset are preserved.